Calling `eval` from Python in a loop costs several times what the evaluation itself costs. Much of that goes into building a map from the values dict on every call. The common call should get cheaper: a live instance with one dict whose keys are text and whose values are floats, ints or bools. It must stay indistinguishable to callers in results, errors and accepted inputs. It should also count against Python's recursion limit as a normal call does. The general conversion should keep working when a value's conversion changes the dict it is reading.

Today `eval_vectorcall` checks for a plain two-argument call on a live instance. It then runs the `type_caster<Engine::Values>` in its non-converting pass and calls `engine->eval` with the resulting map. That caster builds a real map every time. It uses a pmr `monotonic_buffer_resource` over a 1024-byte stack buffer and an `std::optional<Engine::Values>`, and pre-sizes the buckets with `NameHash`/`NameEqual`. So even the fast path pays to hash and store every entry, only for the engine to look each name up again. The fast path also bypasses the interpreter's recursion accounting, which a call through pybind11's dispatcher does not.

I want the fast path to skip the map. The engine already has a variable table, `vars()`, and probably an `eval_with` that asks a callback for each variable in the table's iteration order. Given that, I can put each dict value straight into the slot of the variable it names. A small fixed array handles this: up to 16 slots, holding name pointers, numbers and a `given` flag. A linear compare per key beats hashing at that size. Past 16 variables I fall back to an ordinary `Values` map and `engine.eval`. The callback returns null for a variable that was not given, so the engine should report a missing value as it does for the map. That assumption about `eval_with` needs a check in the engine header. The pmr-typed `Values` apparently goes away with it, which is why the caster becomes a plain `Values` with `reserve`.

The key and value conversions move out of the caster into free helpers, `text_of` and `number_of`, so the fast path and the caster share one definition of what converts. The fast path calls `number_of` with convert false. Then only floats, exact ints and bools are taken, and no Python code runs while reading the dict. That is why iterating with borrowed references is fine there. Anything else goes to `dispatch_generally`: a non-dict, a key that is not str/bytes/bytearray, a str that cannot be encoded, or an int too large for a double. pybind11 then decides and reports the error exactly as before. The old path got the dict type check from the caster, so the fast path now has to check `PyDict_Check` itself before reading.

Semantics to preserve: a dict subclass is accepted, and of two keys that give the same text (say "x" and b"x") the first wins. With slots I keep only the first number for a slot; in the map case, `emplace` keeps the existing entry. Keys that name no variable are simply ignored, matching a map the engine never asks about.

In the general caster there is a real hazard. A value's `__float__` may delete entries from the dict and free the key or the very item being converted. I hold both with `reinterpret_borrow` for the duration, copy the text before converting, and assign `values` only once the whole dict has loaded.

For the recursion limit, I wrap the direct path in `Py_EnterRecursiveCall` with the interpreter's message and always leave it afterwards. Tests should cover several cases. Eval from deep recursion should raise RecursionError. Duplicate str/bytes keys should give first-wins results. The 16 and 17 variable cases should both work. A missing variable should give the same error either way. Ints, bools, huge ints and non-numeric values should behave as before. A `__float__` that clears the dict should not crash. The fuzzer's shared access header probably needs updating for the new internals.